The loan calculator's input boxes are meant to take only digits, plus one decimal point in the first two boxes, and to beep at anything else. Today some characters still get in: holding Alt, Meta or AltGr while typing a letter or symbol can put it into a box, and characters that arrive through an input method, including a dead-key accent on X11, skip the checks entirely. Every route into these boxes should follow the same rules. The keypad's digits and point must keep working, and an input method's in-progress composition must still display normally.

Right now `InputEditKeyPress` beeps at Ctrl+letter only when Alt is not also held. Any other key combining Ctrl, Alt or Meta returns false, so the line edit gets it. That lets Alt+C, Meta+A and the Windows form of AltGr (Ctrl+Alt, e.g. "@") reach the box. X11's AltGr uses GroupSwitchModifier, which sits outside that mask and is caught by the character check. The filter also only looks at KeyPress. An input method delivers its text as a QInputMethodEvent, and on X11 the letter completed by a dead key arrives that way too, so those characters are never checked.

The other planner form already has a `TypedChar` helper that reduces a key press to the character it types, whatever the modifiers. It gives Ctrl+letter its control code, gives keys that type nothing kNoChar, and otherwise uses the first character of the text. I'm moving it, along with kNoChar and the other constants, into a shared platform header so both forms use one definition. I don't want to grow the modifier mask here. Deciding from the typed character treats Alt, Meta and either kind of AltGr alike, and it still lets Ctrl+Left and other text-free keys pass through as kNoChar. KeypadModifier never mattered, so the keypad's "5" and "." stay accepted. A key whose text is longer than one character, such as "12", is refused whole rather than half-accepted.

For input methods, I'll catch QEvent::InputMethod on each InputEdit and run its commit string through the same rules. The preedit (composition) and any replacement range have to be kept. Otherwise a composing input method would stop displaying, or a commit meant to overwrite a selection would leave stale text behind.

The tests should cover these cases. Alt+letter after existing text and over a selection both leave the text unchanged and beep once. Alt+point in the months box, Meta+letter, AltGr reported as group switch and as Ctrl+Alt should all be refused the same way. A keypad digit and a keypad point are accepted with no beep, while keypad minus is refused. A key typing "12" is refused. A committed letter is refused. A composition and a replacement still appear as the input method intends.